On high-DPI X11 desktops the plugin editor opens at its raw skin size, so it looks tiny. The editor should open at the desktop's scale and follow a scale the host sets later. A window that is already open should resize to match. Pointer input must keep landing on the right controls.

Today GEditorWindow knows nothing of scale. The UI thread creates the X window, the frame buffer and the canvas at the skin's pixel size. The host-side connection interns only WM_DELETE_WINDOW, and its single host-to-UI client message is sendQuit, which stopWindow uses. To let the host change scale while the editor is open, I need a second client message to the UI thread. I am generalising sendQuit into sendMessage(atom) rather than adding a near-copy. It reuses the same trySend loop on StructureNotifyMask, and stopWindow now passes quitAtom. I intern rescaleAtom next to quitAtom in openHostConnection, with the name shared from the session header.

The scale lives in an atomic double, so getScale can be read from any thread. setScale swaps in the new value before it reads window. The UI thread stores window before it reads scale, so either the session picks up the new value itself or a message gets sent. An unchanged value, or a window not yet made, sends nothing; the run loop's initial followScale covers a change made during creation. A test should set the scale before, during and after startWindow. It should then check the window's device size, and check that a pointer position maps back to the right skin pixel.